When one event plays a take from a point inside it, rendering that track takes a slower route than it needs to. Such a take should be decoded straight into the output. Its samples before the event's offset must never appear, and they must not overwrite audio an earlier event already placed.

Today a rendered track hands back its PCM as the first `size` bytes of `memory`. `pcm()` and `data()` both start at the buffer's base. The renderer wants to decode a take that only one event plays straight into the output buffer, even when the event starts inside the take. The samples before the offset then land in front of the event's destination. When the take would start before the window, there is nowhere for those samples to go. So the memory needs room ahead of the window, and the rendering has to say where the window starts. I'm adding a `start` byte offset to `RenderedTrack` and routing `pcm()` through `data()`, so every reader skips the headroom without knowing about it.

The other option is decoding such takes into a separate buffer and copying. That is the fallback when the headroom would exceed the window. On the allocation side, the sample count needs an `extra` headroom term with an overflow check. Callers that use `memory->data()` directly, not `data()`, probably need a look. Tests should cover a take whose start falls inside the window and one whose start falls before it. They should also cover an offset longer than the window, a take that holds less than the offset, and pre-offset samples that fall on an earlier event, in either event order.